The reader is about to refuse .smd files holding values no game can use: sums outside 0 to 45, digits outside 0 to 9, solutions outside 1 to 9. The test board generator still produces such values, so its round-trip tests would fail. Generated boards must stay playable but still reach the range ends.

CelulaGerada currently gives clue cells a RightSum of (ARow*31 + ACol*17) % 61 - 10, which can be as low as -10 and as high as 50, and a DownSum modulo 47, which reaches 46. It also pins the top-right cell to INT32_MAX and INT32_MIN sums and the bottom-left cell to a Value of -7 and a Solution of INT32_MIN. Those extremes existed to show that the reader keeps numbers it does not understand. That is no longer the intent, because the reader will reject them with a located error.

I take both sums modulo 46, so they fall in 0 to 45. The empty-cell formulas already give digits 0 to 9 and solutions 1 to 9. I keep one deliberate edge by setting the top-right cell to RightSum 45 and DownSum 0, the two ends of the sum range. I drop the bottom-left override entirely. Out-of-range inputs now belong to the failure cases, which name the section, row and column.

Black and clue cells probably keep the default Value and Solution of 0, which matches what the reader will accept for non-white cells. That still needs a look. The random generator elsewhere gets the same narrowing. The tests should confirm that every generated board still reads back identical.